When loading a report format, the file chooser always opens on the first filter pair of the load filter, so the wanted files are not listed first. The chooser should open on the second filter pair, so that choosing a format is quicker.

The dialogs interface offers ChooseFileToOpen with only a title, a filter string of pairs and a start folder. There is no way to say which filter pair the chooser starts on, so every open chooser starts on the first. I am adding a second virtual method that takes a 0-based filter index. I am not changing the existing signature, because that would touch every caller. The new method has a default body that ignores the index and calls ChooseFileToOpen, so any implementation that does not override it still compiles and behaves as before.

The Qt dialogs and the scripted test dialogs both need overrides. The Qt one converts the filter, picks that entry and passes it as the selected filter. An index past the end probably yields an empty selection, which Qt should treat as no choice. loadFormat then asks for index 1. A test on the scripted dialogs should confirm that loading a format records exactly one selected filter, and that it is 1.